Opening a title in the edit-title dialog and closing it again cuts any text longer than 32767 characters, such as a very long address, a cut marker, link numbers or a date-stamp format. Just looking at a title must leave every stored value whole, however long it is.

The TForm2 constructor already walks its children to tune them. It clears the default flag on buttons, sets every QComboBox to NoInsert and limits combo widths. It does nothing to QLineEdit, so each edit box keeps Qt's default maximum length of 32767. A stored value that is longer gets truncated when the dialog fills the box, and whatever the box then holds is written back on close. Nothing was edited, yet the record changes. My fix is to raise the maximum length of every QLineEdit found in the dialog to std::numeric_limits<int>::max(), which needs <limits>. Setting the cap once in the constructor covers every box, including editable combo boxes' line edits, so I don't have to hunt for each field. I skip line edits whose parent is a QAbstractSpinBox, since the spin box owns those and their length should stay as the spin box sets it.

The test should store a record with values well past 32767 characters: an address with a non-ASCII tail, plus a cut start, link numbers and a date-stamp format. It then opens the title, confirms without edits, and checks that the stored record is byte-identical and the address field is whole.